The customer editors currently take a bundle of loose host components plus an `origenTarvis` flag. The new-customer and pending-customers windows should instead work against a single customer store, so callers hand over one object rather than raw data-access and listing interfaces.

Today this header pulls in the modify-customer header to get `EditorSession` and the `IDataAccess` declaration. That struct is a bag of raw pointers: broker, format, listing, transactions, the `origenTarvis` flag and an optional `PendingImport`. `showNewCustomer` takes that session. `showPendingCustomers` takes an `IDataAccess` directly. Each window then reaches into the pointers itself, for example calling `insertCustomer` with the broker and transactions and reading `!origenTarvis` to decide whether the fee applies. I want both entry points to take a `const CustomerStore &`, so the store answers those questions (`keepsFee`, `insert`, `pendingImport`). Then I can forward-declare it here and drop the include, which also removes the dependency on the modify-customer header.

The signature change ripples outward. `FrmNewCliente` and `frmListadeClientesPendientes` have to hold and load a store. `showModifyCustomer` and `frmVentajas` move off `EditorSession` the same way. Callers that used to build a session probably need a look. One edge case is the pending-import fallback: when the store keeps no fields, the window must still use its per-opening `PendingImport`. Tests should pin that down, along with the fee visibility following `keepsFee()` and the CUIT-taken path reported by `insert`.